The notification test only asserts that the client's refcount drops to zero after the watch is torn down. That proves the watch released its references, but not that the watch actually unregistered the callback from the endpoint enumerator. The test should confirm both, so that a leftover registration cannot slip through.

Right now, after the closer thread joins and `events.reset()` runs, the test calls `client->Release()` and expects 0U. The message attached claims "unregistered, and released by the watch". The refcount check only covers release, though. If the watch dropped its reference but never called `UnregisterEndpointNotificationCallback`, the enumerator would probably still hold the raw pointer. Depending on how the enumerator counts references, the refcount alone may not catch that.

So before the final release, I open an apartment with `CCoInitialize` and create a fresh `IMMDeviceEnumerator` through `CoCreateInstance` with `kMMDeviceEnumeratorClsid`/`kMMDeviceEnumeratorIid`. I assert that creation returns S_OK. Then I try to unregister `client` and expect that call not to return S_OK, because the callback should already be gone. A second unregister has no effect on correct code and acts as a probe. I scope the apartment and enumerator in a block so they are gone before `Release()`. The message on that check becomes "released by the watch".